The benchmarks wait for Qt events in several different hand-written ways: busy polling, sleeps, processEvents with timeouts, and loops with no bound at all. Some of these burn CPU and others can hang forever. Every benchmark should wait the same way, with a bounded time, so the measurements stay comparable and a failure cannot freeze a run.

In StageFrames the five-second frame measurement runs a QElapsedTimer loop. Until 5000 ms have passed, it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. This works, but it is one more private copy of the "pump events for a while" idea. The other benchmarks each have their own versions too, such as WaitWhile with msleep(1) or a fixed count of processEvents plus sleep rounds. I am putting these waits into a shared bench/EventWait.h, and RunEventsFor(duration) covers the plain timed case used here. The duration becomes std::chrono::seconds(5), so the unit is stated rather than a bare 5000.

Here there is no condition to wait on and no early exit. The frame timer fills repaints for the whole span, so I keep it as a fixed-length run and do not use an event-completion wait. After RunEventsFor returns, frame.stop(), clearing the searching flag and joining the threads should behave as before. What needs checking is that RunEventsFor really keeps delivering timer events for the whole span and does not return early. Otherwise the repaint samples would shrink without any warning.